The communication layer (command exchange, AL sweep, device protocol, the port link, the protocol view interface) and its test fake are formatted inconsistently. Function bodies open their brace on its own line, trailing comments use two spaces before `//`, and long calls wrap at different widths: some stay far too long, others break early. Reviews end up cluttered with whitespace noise, and every editor reformats things differently. I want these sources brought to one consistent project style with no change in behaviour, so that later changes show only real logic.

Today the exchange code opens the brace of every function and constructor on a line of its own: `CommandExchange::CommandExchange`, `Log`, each `SendFrame` overload, `SendCommand`, `tmRepeatTimer`, `ComPortDataReceived`, `TakeBytes`, `ExtractFrames`, `ExtractOnce` and `WaitWithEvents`. Trailing comments sit two spaces after the code, as in the `// namespace` closer and the remarks after the `return` statements. Wrapping is uneven. The `qCDebug(lcExchangeRaw) << "out"` line and the one inside the `CutFrames` callback run well past any sensible width. The `BuildFrame` call, by contrast, breaks early and leaves half a line empty. The other files follow the same patterns: `AlSweep`, `DeviceProtocol`, `TCommPortLink`, the header declarations and the test `FakeLink`.

This is not a bug. It is drift from hand formatting, and it makes every diff noisier than it needs to be. So I will not fix it file by file. I will settle one set of style rules and apply them mechanically everywhere. The rules are: attached braces for function definitions, a single space before trailing comments, and one fixed, wider column limit. Under that limit the early break in `BuildFrame` joins up, and the over-long debug streams break at the `<<` operators.

Applying the rules with a formatter is better than editing by hand, and the surrounding code supports that choice. Any hand-tuned layout, such as the one-initializer-per-line list in the `DeviceProtocol` constructor, would be lost on the next automatic pass anyway. A hand edit would also drift again. The cost is a few layouts that read slightly worse. The `DeviceProtocol` initializer list gets packed onto three continued lines. The `QObject::connect` lambda in `ConnectDataReceived` pulls up onto the call line. `FileManagerTakeReply` in the view interface collapses to a single line because it now fits. I accept those in exchange for a layout that is reproducible.

The edge cases are the spots where a formatter could change meaning or readability. `qCDebug` is a streaming macro, so breaking around `<<` must keep the chain intact. Inside `ExtractOnce` the two lambdas passed to `CutFrames` must keep their bodies and their `return m_emptied == emptiedBefore` untouched. Comments inside those lambdas must stay attached to the code they describe. The aligned trailing comments in the `AlVoltageSet` enum stay aligned, with one space before the `//` only on the longest entry. I will also check that no string literal gets split, and that the `::kMaxFrameSize` qualifier and the casts in `SendFrame` come through unchanged.

This has to cover every file in the layer at once, headers and the test fake included. Otherwise the mixed style simply moves to the file boundaries. Other files in the project probably need the same pass; I still need to look at which ones carry the old layout. No logic, signatures, timer settings or log texts change, so callers need nothing.

For verification, the build and the existing exchange tests should pass exactly as before, since only whitespace and line breaks move. The stronger check is idempotence: running the formatter a second time over these sources must produce no changes. That is what keeps the style from drifting again. Ideally a check in the build or review flow pins this down by failing on any unformatted file.